When a player leaves the lobby, the presence code walks the whole online list to find the leaving session, and walks it again to find another session with the same uid. With many players online, every departure costs time linear in the lobby size. Departures should be cheap.

Today Remove does a std::find over m_Online to locate the session. It uses that index to drop the cached list entry. Then, if m_ByUid pointed at this session, it does a find_if over everyone to pick the uid's next session or to erase the entry. m_Online keeps arrival order, so if each session carries a rising arrival number, a parallel vector of those numbers stays sorted. A lower_bound on it gives the index directly. The vector erase still shifts elements, but that is a memmove, not a comparison walk. A hash map from session to index would break on every erase.

For the uid, I keep a count next to the first session. The find_if then runs only when the first session leaves while others of that uid remain. When the count reaches zero, the entry goes. Join has to push the number, stamp it on the session with SetPresenceArrival, and bump the count.

A session that never joined keeps arrival 0. Numbers start from 1, so lower_bound finds no match and Remove returns false. Tests should cover:
- duplicate-uid sessions leaving in each order, checking FindByUid afterwards;
- removing a session twice;
- ListEntries staying aligned after a departure from the middle.